The GPU strip buffers an AGIM model uploads are never freed when the model is destroyed. They are also kept after a failed load, even though the patches they describe are gone. Destroying the model, rejecting a load, or uploading again should release them, so GPU memory does not leak.

Right now Upload_Strip_Buffers frees earlier buffers only through a local delete_buffers helper. That helper looks up glDeleteBuffersARB and deletes the names in vertex_buffer_ids and normal_buffer_ids. It runs only at the start of a second upload. Nothing deletes the buffers when the AGIM itself goes away. The reject path in the loader resets the elements but leaves the buffer name vectors alone, so they point at patches that no longer exist.

I would rather give the model an owning member than add more scattered delete calls. A std::unique_ptr to an agim::GpuResources fits, filled with a GLBufferNames built from the two name vectors right after glGenBuffersARB. Resetting it deletes the buffers, and so does the model's destructor. The header gains the GpuResources include. The upload code calls reset before generating new names. The fallback path with no extension calls reset too, and reject calls reset and clears all three vectors. One case still needs a look: an element_count of zero, where no names are generated but an owner is still created. Tests should check three things: destroying a model deletes its buffers once, a re-upload deletes the old names, and a rejected load leaves no names behind.